When the editor is started with map files on the command line and no game configuration exists, each map silently fails to open. The game-choice step yields no document, and nothing tells the user why. What is wanted: for every map left unopened this way, an error box and a console line that name the map, give the reason, and say how to fix it by creating a configuration in the settings wizard, restarting, and opening the map again. A cancel the user makes themselves, when games were offered, should stay quiet.

Today, when opening a map in a new window, the shell's CreateNewDocument returns null if the game choice did not produce a document. The code then simply returns, with a comment saying the choice was cancelled. That holds when games were listed and the user backed out. When g_Games is empty, though, there was nothing to choose from, and the map disappears with no word. From the command line that is especially confusing, because several maps can vanish at once.

I'll have the null-document branch call a small helper that takes the path. If g_Games is non-empty it does nothing, treating the outcome as the user's own cancel. If g_Games is empty it builds one message that names the map and points to Settings > Game configurations > Wizard, prints it with QTE_Printf, and shows it as an ICON_ERROR message. I'd rather not try to tell the two cases apart inside the shell. The count of games is the real difference, and checking it at this point covers every route that opens in a new window. The same wording about creating a configuration and restarting also appears in the compile window's refusal for a deleted configuration, so the two messages should read alike.

The tests need two things. First, the existing cancelled-choice test must push a QTE_Game into g_Games so it still models a real cancel. It should clear that entry afterwards, and it should assert that no box appears. Second, a new test opens two maps with no games. It expects no loads, exactly one box per map in order, each with the exact text and ICON_ERROR, and each line present on the console. The test file now includes document/Game.h for g_Games.